The float array, float get-at, int array, int get-at and int queue/stack components each repeat the same boilerplate. Every one has a constructor, trigger forwarding, the output getters, the string dump, relinking, and version-gated load/save that only wrap a shared protocol object. The int and float variants differ only in element type, form and the version their records start at. Maintainers want one shared implementation with no change in behaviour. Each component should keep its type, form, trigger-on-link rule and record versions.

Right now CInstFloatArray2 and CInstIntArray each hold a CArrayProtocol member and forward L2R_TriggerId with their kForm. They return the items from the array getter, return the size on int output 2 and 0 on the others, and dump elements through ElementLines. They load only from a fixed version, 77 for float and 89 for int. CInstFloatGetAt and CInstIntGetAt similarly forward trigger, value, ReLink, Load with version 94, and Save to a CElementPicker. The int queue base does the same around CQueueProtocol. All of these are near-identical .cpp bodies that differ only by element type and two parameters.

I plan to move these bodies into class templates in the element components header: CInstElementArray<T>, which takes the ArrayForm and the first record version, and CInstElementGetAt<T>, which takes the picker version. Each concrete class then becomes a constructor that passes its form and version. Passing the form and version as constructor arguments keeps the per-class differences visible at the declaration. Extra template parameters would do the same job but add more machinery. CInstIntArray keeps its own TriggerInputOnLink override returning true for index 4. The int queue/stack becomes a shared constexpr kIntQueueForm with the stack flag false, renewal kBeforeSending, and the last two flags false. The stack variant still needs to set its stack flag, which I need to check in the rest of that header. Its override for linking on index 4 also has to be carried over. The out-of-line definitions in both source files go away, and the headers include element_components.h instead of element_protocols.h.

Edge cases are the typed getters: the templates must route float arrays and int arrays to R2L_GetFloatArray or R2L_GetIntArray, and the picker's value to R2L_GetFloat or R2L_GetInt. Tests should round-trip saves at the boundary versions (76/77, 88/89, 93/94). They should also check output 2's size and the string format, and compare queue versus stack order against the old behaviour.